Make the regeneration test in the Mersenne generator tests state exactly what it snapshots. It should fail to compile, rather than quietly test the wrong thing, if the generator's state stops being a fixed-size array of kN 32-bit words. It should also include the headers it uses.

RegeneratesAtFirstAnd352ndOutput copies generator.mt into `const auto` locals, seeded and first_pass. It then compares them with EXPECT_NE and EXPECT_EQ to show that the state changes on the first next_u32 and stays put across the next outputs up to index 351. With auto, the test's meaning depends on whatever mt happens to be. If mt were ever a plain C array, auto would decay to a pointer. The comparisons would then check addresses, not contents, and the test would quietly check nothing.

I'll spell the type out as std::array<std::uint32_t, MersenneGenerator::kN>. That type fixes both the element type and the length to the generator's own constant. I'll also include <array> directly instead of relying on a transitive include. This fits the wider cleanup pass under way, with nodiscard and formatting fixes in other files. The assertions and the expected index values stay unchanged. The test should still pin that the state changes on the first output, and that nothing changes again before index 351.